The confound-loading code still declares everything in the global namespace, while the code it depends on lives in the base and sdm namespaces. Its public declarations, ConfoundInput, meanFramewiseDisplacement and both loadConfounds overloads, should live in a confounds namespace of their own. That makes it clear which module owns each name and keeps them from colliding with names elsewhere in the project. Behaviour must not change.

Today this header declares ConfoundInput and the loading functions at global scope and refers to DesignMatrix, SdmInput and Notice without qualification. Once sdm and base keep their types inside their own namespaces, those bare names no longer resolve. The fix is to wrap the header's declarations in namespace confounds and qualify the foreign types: sdm::DesignMatrix, sdm::SdmInput and base::Notice. ConfoundFormat stays unqualified because it probably belongs to confounds as well. I could pull in the other namespaces with using-declarations, but that would leak into every file that includes the header. Explicit qualification keeps ownership visible. The implementation file needs the same wrapping, with sdm::IOError in refuseDamaged and base::Notice for sidecarWarning. Its anonymous namespace sits inside confounds.

Callers have to follow. The plugin's DesignLoader needs confounds::loadConfounds, confounds::formatOf, confounds::ConfoundFormat and confounds::isConfoundFile. The confound notice functions, unreadableNotice and confoundsTakenNotice, move into confounds too, and other users of them probably need a look. No logic changes, so the existing tests should still pass once their calls are qualified. The build itself is the main check, along with a test that calls confounds::loadConfounds and confounds::meanFramewiseDisplacement by their qualified names. Both should give the same matrix, notices and displacement as before.